When a reply arrives that began before its request was sent, the driver refuses it. For Fluke and LX30 units, on both serial and TCP links, the driver should then keep reading and return the request's own reading, not fail the read. The test still accepts either outcome and should only accept this one.

Right now the test for a refused early line has two outcomes. If `unit.read(got)` succeeds, the value must be 2.0. If it fails, the driver must be out of step (`!InStep()`). The comment says the request gets its own reading only "if the driver waits on for it". That leaves open whether the read succeeds or fails, for every family and link in the data table. Now that Fluke and LX30 both read past a refused line and take the request's own answer, every data row should succeed, so the out-of-step branch hides regressions.

I'm making it strict: `read` must be true and the first value 2.0. The existing checks stay as they are: exactly one refused reply and one log line containing "拒绝的应答（应答早于请求". I'm also noting the rule above the data rows. In the other test the split differs: only the LX30-TC re-asks and reads, while the LX31 still fails. So that test pins `read` to the model and keeps the branch.